The words export ribbon offers only the three older sheets: dictation by pinyin, pinyin by words, and review notes. The writing-grid sheets, 看拼音 写词语 in 田字格 and 生字 描红, can only be produced with the command-line worksheet tool. Teachers want both of these as buttons in the window. The box size and pinyin band they pick in the print preview should also carry over. It should apply to every later grid sheet and still hold after a restart, so they are not resetting the same layout each time they print.

Right now the main window's header declares three words export actions: HanZi, PinYin and ZiLiao. RunExporter takes the entry text, model, kind, documents folder and pinyin corrections, and has no way to say how a grid should look. printPreviewSource is a const method that returns only the entry text, the remembered readings and the documents folder. The worksheet exporter already handles words kinds 3 and 4, and the command-line tool already passes a box size. The window just never asks for those kinds and carries no grid settings.

My plan adds actCiYu_Export_TianZiGe and actCiYu_Export_MiaoHong as kinds 3 and 4. They go through the same actCiYu_Export_Juan_HanZiExecute path as the existing words actions, not through new handlers. RunExporter gets a trailing GridStyle parameter that defaults to empty, so existing callers and injected ExportRunners stay unchanged. The window keeps an m_gridStyle, and the default runner passes it along. I'm not adding a grid dialog of its own. The print preview is already where layout gets chosen, so it should report the choice. Because of that, printPreviewSource loses its const: the source it builds needs to carry the current style, and the preview probably needs a way back to update m_gridStyle. Each time the style changes, the window emits gridStyleChanged, like documentsFolderChanged and backupFolderChanged do.

In the program body, the style is read from settings at startup and written back when the signal fires, using the texts from GridStyle.h. One edge case needs care: an unknown band value in the ini, such as "dots", must read as plain and must not fail. Writing must replace the keys in place and keep comments. The test should write GridBoxSize=18 with an odd band, check that the window reads {18, Plain}, emit {12, FourLines}, and check that the file then holds 12 and "lines" in the same position with the comment kept.